There is no way to ban a player from the command line today. I want commands that ban (for good or for some minutes, with a reason shown to the player, and optionally a kick right away) and that list the bans, so operators can stop using raw rcon.

The tool's command table is built by joining the groups from statusCommands, fileCommands, liveCommands, logCommands, serviceCommands and demoCommands, then stable-sorted by place. The parser learns its options from optionMembers, which lists the Options members. Ban support needs a new group, banCommands, and three options: minutes (N, where 0, the default, means for good), reason (TEXT, shown to the player) and kick (also kick them now). I add the group to the join list rather than folding it into liveCommands. Its own group keeps it separate from the rcon and query code, and place sets the --help order anyway. Each new option has to go into optionMembers, or the parser never registers it.

Outside this file, InstallPaths needs banned.cfg and listip.cfg so bans can be read offline. The NoAnswer exit text has to name kick, and the json option text has to name bans. Tests should check that both the ban and the kick commands get sent, using the fake server's per-command replies. They should also check that the --json text names the bans command.